Every JSON-serializable model struct in the sharing client, including the link records, create requests and responses, targeting rules and previews, declares its own decode and encode pair. Each pair is hand-written elsewhere and repeats the same field-by-field mapping. That is a lot of boilerplate, and it is easy for a JSON key to drift from its field or for a new field to be missed on one side. Each struct should instead state its JSON key-to-field mapping once, in one place, and that mapping should drive both directions. The wire format and equality behaviour should not change.

Today each link model, such as LinkCreateRequest, LinkTargetingRule, LinkABTarget, LinkPreview, LinkRecord, LinkCreateResponse and AnonLinkCreateResponse, declares a static decode taking a JSONObjectReader and an encode returning a JSONValue. The bodies live in a separate source file. The wire key for each field is spelled twice there, once when reading and once when writing, and in one case not in the same snake_case as the member. LinkCreateRequest's keepDays goes out as "keep_days". The two sides are kept in sync only by discipline.

I want one declaration per struct that is the single source of truth. The form I'm settling on is a static member template, jsonKeys, that takes `auto& self` and returns a std::tuple of JSONKey entries, each pairing a wire name with a reference to a member. Because self is deduced, the same function works on a mutable object for decoding and on a const one for encoding. A generic encoder and decoder can then walk the tuple. The same migration is happening across the doc, bind, settings, error, source and token models, so the generic machinery probably sits in a shared JSON header. I still need to confirm that it handles every field type used here: optional scalars and strings, vectors of nested structs (rules and ab_targets), an optional nested struct (preview), and plain nested structs such as link inside the response types.

I considered keeping decode and encode but generating their bodies with a macro. The code around these structs already suggests a plain member list, and a tuple of references keeps everything type-checked and debuggable without preprocessor tricks. I'm also not trying full reflection. The wire names differ from the member names in places, so an explicit key list is needed anyway.

The edge cases all come down to key fidelity. Every key string has to match what the old hand-written code used: "keep_days", "delay_seconds", "show_branding", "show_destination", "exp_days", "ab_targets" and "claim_token". One mistyped key would silently break compatibility with the server. Optional fields such as password, slug, claim_token in LinkCreateResponse, and the LinkRecord metadata need the same absent-versus-null handling as before. Whether an absent optional is omitted on encode or written as null depends on the generic encoder, and I need to check that against the old behaviour. Required fields like AnonLinkCreateResponse's non-optional claim_token should still fail to decode when missing, if that was the old behaviour. Defaulted members like weight = 0 and the preview booleans keep their initializers, so partially filled objects still compare sensibly with the defaulted operator==.

Removing the decode and encode declarations means their out-of-line definitions must go too, or they will no longer compile. Any call sites that invoke LinkRecord::decode(reader) or record.encode() directly have to switch to the generic entry points, or the shared header has to provide compatible free functions. I'll need to search for those callers. The header also needs <tuple> and the JSONKey definition in scope.

Tests should round-trip each struct: encode a fully populated instance, check the exact key names in the output, decode it back, and compare with operator==. They should also decode fixture JSON captured in the old format, with optionals both present and absent, including nested rules, ab_targets and preview, to show the wire format is unchanged. One case should cover a missing required field, to pin down the error path.